The test that counts repaints of the two list views on IBSForm's second tab, when the month is stepped with the up-down control, is flaky on a loaded machine. It waits a fixed 20 ms after switching tabs. The tab's first drawing can still be under way when counting starts. That drawing then shows up as repaints caused by the month change. The test should measure only what the month step redraws, however slow the machine is.

Right now the test opens the form for 2024 and the first month, then clicks the second tab of TabStrip1. It waits 20 ms and only then builds the Paints filter and installs it on the viewports of ListView3 and ListView4. After that it clicks UpDown1's down button and waits 50 ms before checking the counts. The tab's first paint can come later than 20 ms, and the chart on that tab probably lays out lazily. When that happens the first paint lands inside the month step's window and inflates `drawn`.

I'll install the filter before clicking the tab. Then I loop: clear `drawn`, wait 50 ms, and stop once a whole interval passes with no paint on either list. The loop runs at most 40 rounds so a list that never settles can't hang the test. I clear `drawn` once more before the down-button click. A longer fixed wait would only move the race somewhere else. Waiting for the lists to go quiet is what pins down that they are at rest. The combo should still read "02月" after the step.